The Lumtara push pipeline only fires on network-path changes. It does not react when local data changes in this process or in another process. Pushes should also happen promptly after local writes and cross-process signals, so checkpoints don't sit unsent until connectivity changes.

Right now startLumtaraPush builds a LumtaraPusher from the checkpoint queue, the push client, a user-ID provider and the shell log function. It then wires LumtaraPushTriggers::make with only the pusher and a NetworkPathMonitor. The triggers therefore have no way to observe in-process notifications or notifications from other processes. The pusher itself also has no notification center to post or listen on. I'm passing platform::NotificationCenter::shared() into the pusher. I'm giving the triggers a small collaborators bundle holding pointers to the shared NotificationCenter and CrossProcessNotifications. A bundle is easier to extend than adding positional parameters to make each time, and the network monitor argument stays exactly as it is today.

The pointers refer to process-wide singletons, so they outlive the triggers. The existing stop() call on the old triggers still has to unregister its observers before I replace them, or restarting would probably leave duplicate observers behind. Tests should check that a notification on either channel causes exactly one push attempt, and that none arrive after stop().